The tile-selection dialog (and its sibling dialogs) does not look like its original dialog template under wxWidgets. It takes the toolkit's default font, which is larger than the template's, so the DLU-sized layout and the "Tancar" button text get cramped. It also isn't parented the way a modal dialog box should be. The dialog should use the template's font and a consistent owner, and its close button label should fit within the template's 50×14 DLU box.

Right now CTilesDlg passes pParent straight to wxDialog and never sets a font, so every control inherits the toolkit's default. DluPoint and DluSize probably scale from the dialog's font. A larger default font gives a larger dialog, and the button's label with its default padding can overflow the fixed DluSize(50, 14). Two sibling dialogs, CParlantDlg and CSpritesDlg, work around this with an inline SetFont(wxFontInfo(8).Family(wxFONTFAMILY_SWISS)). The other dialogs have no fix at all. I don't want a third copy of that line, so I'm moving the font choice and the owner choice into shared helpers in platform/wx/template_dialog.h: UseTemplateFont and DialogOwner. Every dialog then calls them the same way.

Order matters. UseTemplateFont has to run before CreateControls and SetClientSize(DluSize(129, 176)) so the DLU conversions see the right font. The owner has to be settled at construction, which is why DialogOwner wraps the base-class argument. The close button also gets wxBU_EXACTFIT so the toolkit doesn't add its own minimum padding beyond the template size. The same edits go into the new-map, speaker, sprite and about dialogs. The about box also needs its credits text rewrapped for the smaller font. A test should check that the client size matches the DLU size under the template font, and that the button keeps its 50×14 DLU rectangle.